Datasets with many fields slow down badly. Looking a field up by name walks every field, and assigning a value that a row does not yet hold rescans the fields and the row's attributes for each field. Lookups and writes should stay cheap as fields grow.

Today, when TField::Write has to add a missing attribute, it loops over Fields() and calls row.attribute() for each field after its own until the row holds one of them. Each of those calls is a linear search of the row, so one write costs about fields × attributes. FindField and FieldByName probably compare names one field at a time with the case-folding SameName. I want TDataSet to hold two maps, built when its fields are created. One is keyed by the case-folded name, and the first field wins when two names fold alike. The other is keyed by attribute name, as string_views into the definitions, so those definitions must not move or die while the dataset keeps the views. FieldIndexOfAttribute returns kNoField for an attribute that belongs to no field.

Write can then make one pass over the row's attributes. It inserts before the first attribute whose field comes later than its own and passes over unknown attributes such as RowState. The old code instead picked the attribute of the earliest later field in field order. The two give the same place when the row is already in field order, so I'll check out-of-order rows deliberately. Both maps must be cleared and rebuilt wherever the field list is rebuilt.

Tests should pin down:
- a field written into a row that lacks it, with gaps and with foreign attributes;
- a row whose attributes are out of order;
- FieldByName ignoring letter case, and which field a case-only clash resolves to.